Several fullmap test files each carry their own copy of the same boilerplate. One copy re-runs the test binary under a gtest filter with an extra environment variable and waits for it. The other copy writes bytes to a file and asserts that the write succeeded. The copies are identical and drift-prone. Every test should use a single shared version so the behaviour stays consistent and new tests are easier to write.

In this merge test, `MergeUnderLowFileLimit.Shards` builds its own `--gtest_filter=MergeRlimitChild.*` argument. It copies `environ` into an envp vector and appends `kChildVar=<tempdir>`. Then it calls `posix_spawn` on `/proc/self/exe` and `waitpid`s, with `ASSERT_EQ` on each. The equiv-index test and the fullmap-open crash test have the same block almost verbatim. Several other test files each redefine an identical `write_file` helper. I want one shared test-support header that provides both helpers in a `test` namespace, and I want each caller to use it.

For this file, the new call takes only the filter pattern (without the `--gtest_filter=` prefix) and the env entry string, and returns the wait status. The caller then keeps its existing `WIFEXITED`/`WEXITSTATUS` checks. The spawn and wait failures that used to be `ASSERT_EQ`s here now have to be caught inside the helper. That helper should fail loudly rather than return a garbage status. The filter-prefix handling needs to be right so that the child runs only the intended suite.

The other files swap their local `write_file` for a `using` declaration of the shared one. The existing child-process tests already exercise the helper, so they serve as its test.